The detection centre runs two background threads, a frame worker and an envelope sender, and manages both by hand with condition variables and several overlapping flags. The destructor repeats Stop's teardown, and the ordering rules live only in comments. When Stop runs while an envelope is still being delivered, anything still queued stays in the queue. From outside, nobody can tell whether either thread is alive. Stop should wait for the delivery in progress and drop whatever is queued. After it, nothing new should be queued or sent, and no thread should start again. Tests should be able to observe all of this.

Today DetectionCenter owns the worker as a shared_ptr to a std::thread, created in InitMediaAPIWithDirectory under frame_mutex_ when it is absent and stop_ is unset. The sender is a plain std::thread that PostResult starts lazily under queue_mutex_ while running_ holds, guarded by sender_started_. Each thread has its own condition variable. Stop sets stop_, wakes and joins the worker, then clears running_, wakes and joins the sender. It skips either join when called from that thread itself. The destructor repeats much of this. Between them, stop_, running_ and sender_started_ encode one state machine in three atomics, and the ordering between them is argued only in comments.

That hand-rolled state is the real problem. sender_started_ never goes back to false, so nothing can report whether a sender is still running. When Stop ends the sender, whatever is left in queue_ just stays there. The rule that no sender may start once Stop has begun depends on PostResult re-reading running_ and stop_ under the right lock. I want the start, wake, wait and stop logic written once, in a small Worker type in common/util, and used for both threads. With that, start after stop can be refused in one place rather than re-argued at each call site. The alternative the code invites is to keep the flags and add a queue clear to Stop. That fixes one symptom and leaves the duplicated teardown and the unobservable state in place.

With Worker, the worker waits on a predicate that checks frame_sequence_ against the last sequence it processed. A wake without a new frame therefore still processes nothing, which matters because the hand tracker rewrites the pixels in place. The sender waits until the queue is non-empty. Inside a batch it stops popping once a stop is requested. PostResult returns early once a new stopped_ flag is set. Otherwise it queues the text, starts the sender if it has not started, and wakes it. Stop sends the empty results, sets stopped_, stops the worker, then the sender, and finally clears the queue. The destructor shrinks to stopping both. I need to confirm that Worker::stop handles the self-join case the old get_id checks covered, and that it is harmless when the thread never started.

There is one edge case to think through. Because stopped_ is set before the worker is stopped, an envelope the worker posts during that window is dropped rather than queued. I accept this, since it is going to be cleared anyway. The frame sequence now needs reading from outside, so I add a locked accessor for it. worker_running turns into a started query, and a matching one is added for the sender. Any callers of worker_running need updating.

Alongside this, now_seconds moves out of the subscriber header into a shared clock header in the quintar namespace. This file and the subscriber code include that header, and the test that calls now_seconds must qualify it.

The tests should pin down several things. They should hold the sender inside a receiver on "first", queue "queued", and call Stop from another thread. They should check that Stop has not returned while the receiver blocks. Once the receiver is released, neither thread should report started. A later "late" must not start a sender. "first" should be sent exactly once, and "queued" and "late" never. A second test should post several envelopes and check that they leave in order, from a thread other than the caller's.